Printer calibration reaches "TISKAJ!" through a process-wide lookup. The main window registers it in its constructor and clears it in its destructor, so any preview or label run depends on that hidden global, and its lifetime is tied to the window. The main window also builds the "tiskalnik" setting paths by hand. Calibration should be handed explicitly to the preview and address-label printing, and reading and writing stored calibrations should live in one place.

Today TAMain's constructor calls karvelo::setCalibrationLookup with a lambda over storedCalibration, and its destructor resets it to empty. PrintPreviewWindow::printPages then calls calibrationFor, which reads a function-local static. storedCalibrationText builds "tiskalnik\" plus calibrationKey by hand. mmUmerjanjeClick writes with ini.WriteString and formatCalibration. So the path format is repeated in two places, and a preview only works correctly while the window's global is registered.

I will drop the global and pass a CalibrationLookup down the chain. It goes through runPreviewCommand, runAddressLabels and prepareAndPreview into PrintPreviewWindow, which keeps it as m_calibration. printPages checks that m_calibration is set before calling it, so an empty lookup still prints the page uncorrected. File output, meaning any non-native format, stays uncorrected as before. A CalibrationStore member over ini owns the storedText, calibrationOrNone and save operations. It must be declared after ini, since it refers to the file. printerCalibrations() returns a lambda capturing this, which is fine because the nested preview loop returns before TAMain goes away, and closeAllPreviews probably covers shutdown.

While I am in the header, I am also declaring shownOptions and showOptions around StoredOptions for startupApplyStoredOptions. Tests should pin down three things. An unset or unparsable calibration yields the neutral PrinterCalibration. save followed by storedText round-trips. An empty lookup prints without correction.